Heights counted for texts with a very long line can differ from what the layout gives. The layout shapes such a line in parts, and a word that straddles two parts comes out wider than the same word alone. Those heights should match the layout, as they already do for a line of 4,096 letters or fewer.

In readPieces, every letter is looked at before any word is measured. A text that cannot be counted is returned early, so it is left to the layout and costs no more than the layout would. The word measurements, though, assume each word is shaped alone. The layout shapes at most 4,096 letters as one run, so on a longer line a word crossing a part boundary gets different kerning and a different width. Handling the split exactly would mean copying the layout's part boundaries. It is simpler and safer to give up on any line longer than that and leave the whole text to the layout. Such lines are rare.

I will keep a running length in the same letter loop. It resets on '\n' and returns once it exceeds kLongestRun. A line of exactly 4,096 letters must still be counted. The tests should pin down both sides with kerning pairs at the boundary: a 4,096-letter line still matches the layout, and a 4,104-letter line split inside a word is left to the layout. The test trace should shorten the text it prints.